When a game is saved or kept on leaving, the move list stored beside it is read back from the text the moves window shows. The window is only a display. The move list should be kept as game data, so that saving, loading, undo and the left-game file all use the same record of the lines.

At present writeGameFile takes the Controls and splits ui.movesWindow.text on "\r\n" to build the [Moves] section. Loading sets that window text directly, and undo points snapshot the whole string. The game's history therefore lives in a widget. To fix this I give the journal its own list of lines, and the window is redrawn from it. writeGameFile then takes the line vector instead of Controls. That change ripples to its declaration, to onSaveGame, and to keepLeftGame here. keepLeftGame passes journal(b).moveList, and I add the journal header include for it.

A non-empty list still writes the [Moves] header and one Line= per entry, so the file format does not change. An empty list still writes no section. The header and the Line= entries depend only on moveList, not on which lines argument is passed, so a hand-over copy made during a search still gets the current move list. movesOf should return a vector for restoreMoveList. A test should check that saving and then loading brings the move list back line for line, and that undo cuts the list back to the length recorded at that point.